When the legacy editor saves a file and the disk fills up part way through, the file on disk can end up cut short, so both the old contents and the new ones are lost. Saving through a symbolic link also has to keep working: the file the link names must get the new text, and the link itself must stay a link. A failed save should leave the old file untouched, keep the edit marked as modified, and leave no stray files in the folder.

`LegacyEditor::SaveFile` takes only a file name. I think it probably writes straight into the target, so a short write can leave a truncated file. The main editor's save path already uses the `replace_file` helper with an injectable bytes writer. Its test checks that a half-way failure leaves the old file and keeps the edit marked as modified. The legacy editor should behave the same way. To test that, `SaveFile` needs an optional `FileBytesWriter` argument that defaults to the real writer. `LegacyEditorPane::SaveFile` then passes its writer through.

The main-files test builds the "disk full half way" writer inline, as a lambda that writes half the bytes and sets `ENOSPC`. I'll move that lambda into a small shared test header, `full_disk.h` with `FullHalfWay()`, so both suites use the same failure. The fix is to write a temporary file and rename it over the target. The catch is symlinks: renaming onto the link's own path would replace the link with a regular file. So the name has to be resolved to the file the link names before the temporary file is placed and renamed. A link like `link.src` -> `real.src` holds a relative target, and that target resolves against the link's directory, not the working directory. The temporary file goes beside the real target so the rename stays on one filesystem. It must be deleted when the write fails.

The new test creates `real.src` holding "old" and a relative link to it. It saves through the link with `FullHalfWay()` and expects `kCannotWrite`, with `Modified()` still true and the real file still "old". A plain save then has to return `kOk`. After it, the link must still be a symlink, the real file must read "new text", and the folder must hold exactly two entries, so no temporary file is left behind.